The grid sources are formatted inconsistently. Some accessors and forwarding functions put their whole body on the declaration line while neighbouring functions of the same size use a normal braced body. Several expressions are also broken across lines even though they would fit in the width the rest of the code already uses. Please bring the grid implementation files into line with the project's current formatting conventions, so that formatter runs produce no churn and reviews show only real changes. Nothing about the grid's behaviour, API or output should change.

In this file, and in the related grid view, model and helper files, there are two styles side by side. Short non-empty functions such as `gridFont`, `setHeaderFont`, `columnCount`, `columnIndex`, `clear`, `rowCount`, `setRowCount`, `rowByKey` and `beginBulk` are written as one-line bodies. Slightly longer ones like `columnKey` and `rowKey` already use a braced multi-line body. Some expressions also wrap across lines even though they would fit on one line at the width the code uses elsewhere. The clearest case is the `setCurrentIndex` call in `flushShown`, whose `ClearAndSelect | Rows` flag argument is split. That looks like a formatter run under older settings. Any file touched now would get reformatted in passing and bury the real edits.

I want one consistent shape. Every non-empty function body goes on its own lines, and wrapped expressions are rejoined wherever they fit the wider limit. Empty bodies are treated differently. The model constructor with its `{}` body stays on one line, so the rule covers only functions that contain statements. I'll run the formatter across all the grid sources together, not just this file. These are the view's `src`, `resetHover` and `dragEnterEvent`, plus the hover-key ternaries in `viewportEvent` and `updateHover`. They also include the checkbox-toggle condition in `mouseReleaseEvent`, the model's `isCell`, destructor, `rowCount` and `beginBulk`, and the value and style accessors. Doing part of the tree would leave the mixed state in place. The formatter configuration probably needs a look too, so that it encodes these choices and the next run doesn't undo them.

I could reformat by hand, or only in functions I'm about to edit. But hand edits drift, and piecemeal formatting spreads noise across many later reviews. One tool-driven pass that changes nothing else is easier to review. A reviewer can check it by confirming that only whitespace and line breaks differ.

The edge cases are about meaning, not layout. Rejoining a ternary or a chain of `&&` must not change how it binds. Each one keeps the same operands in the same order, so that holds. In `horizontalScrollBarVisible` the `verticalShown` expression goes the other way. It moves onto its own continuation lines after the `=`, with the parenthesised `ScrollBarAsNeeded` clause kept intact. Comments such as the one on `QTableView::dragMoveEvent` in the view must stay attached to their line. No identifiers, signatures or includes change.

No new behavioural test is needed, because nothing observable changes. I'll rebuild the whole project to confirm it compiles, and run the existing grid tests to confirm they behave the same. The guard worth adding is a formatting check, such as the formatter run in dry-run or check mode over these sources. It should report no differences afterwards, and it will catch future code that slips back into the old style.